The test helper that points a COM port at a pseudo-terminal sets KVUFLASH_PORTS for the whole process and never clears it. The mapping leaks from one test into later ones. Each test's port mapping should last only while that test or fixture is alive, and the previous environment should come back afterward.

Right now MapPort calls ::setenv("KVUFLASH_PORTS", "<port>=<path>", 1) and returns nothing. After a test ends, the variable still names that test's pty slave path, which may already be gone. A later test that expects the port to be unmapped, or that maps a different port, then inherits stale state. Tests can start depending on the order they run in. I want MapPort to return an RAII guard, kvtest::EnvScope from support/env_scope.h, which sets the variable and probably restores or unsets it when destroyed. I'll mark MapPort [[nodiscard]] so that the compiler warns if anyone drops the guard at once and loses the mapping on the spot. That is the main trap with this API.

Callers need updating. In PortFixture the guard becomes a member, `ports`, declared after `pty` so that SlavePath() is ready. It also sits before `serial`, so the mapping outlives TSerial when members are destroyed. The port is then set up in the member initialiser rather than in the constructor body. The test that forks holds the guard in a local `ports`, and the child inherits the environment. A test should check that KVUFLASH_PORTS goes back to its earlier value once the scope ends.